The WK3 test file only ever holds one sheet, so nothing checks how the Lotus reader handles a Release 3 workbook with several sheets. The fixture should describe two sheets, with a label on the second, so the test can confirm that each sheet becomes its own table and that cells on the second sheet land in that table.

Today lotusWk3 writes a Release 3 BOF of "0010" followed by 24 zero bytes, which declares one sheet. Every cell goes through cell3, which writes the row, a hard-coded sheet byte of 0, and the column. So the reader's multi-sheet path never runs. To cover it, cell3 takes an optional sheet argument that defaults to 0, which leaves every existing call unchanged. The BOF sets byte 10, the last-sheet index, to 1, so the file declares two sheets. One more label record (0x0016) goes on sheet 1: "'zweites" with a trailing null, placed after the first sheet's cells and before the EOF record. I add to this fixture rather than building a separate two-sheet file because the password variant shares it, and the extra sheet does no harm there.

The header comment in the other file must now describe two sheets. The test case needs a list of expected tables, Sheet1 and Sheet2, and should check that the first row of Sheet2 reads "zweites". Sheet1's rows must stay exactly as before, which shows that the sheet byte really separates the two tables.